After loading a probe collection, the list of probes numbers its entries from 0, so the first probe reads "0: …". Users count from one, and the numbers should match that. The list should show 1, 2, 3 while selection stays unchanged.

Today, when miZagruzitClick loads the collection, each line the UI receives starts with the entry's zero-based position, followed by the maker, the model and the bracketed part. For a list shown to people, that position is an internal index leaking out. The fix is to print position plus one in the label only. I will not shift the stored indices: selection.currentIndex and probeCount are what the rest of the editor works with, and they must keep their present meaning.

I still need to find where the label text is built. Any other code that parses the number back out of a line, or that relies on it, probably needs checking too. The test for saving and loading a subset should pin down "1:", "2:" and "3:" for the three loaded probes. It should also assert that probeCount stays 2 and currentIndex stays 1, so that a 1-based label is not mistaken for a 1-based index.